When a user saves edited wire-table rows and another program has meanwhile changed one of the same values to something different, the save quietly overwrites the other program's change. The save should refuse in that case and write nothing, so the user can reload. The wire save's documentation has to say so.

Today the wire save's merge callback in saveWireTable copies the stored value over a value only when the user left it as loaded, judged by sameShown. A value the user changed always stays the user's. If another program also changed that same value, to something else, since the load, its change is lost without anyone seeing it. The bobbin, colour and cost saves have the same gap. So I am putting one rule into a shared db::mergeValue. A value left as loaded takes what is stored now. A value the user changed stays the user's. But if the stored value moved too, and to a value other than the user's, the save throws StoredTableChanged. The wire merge passes sameShown so that the comparison matches how values are displayed.

The file here is the header that documents the wire save. Its list of cases where the save throws StoredTableChanged needs this new one, pointing to db::mergeValue. The edge case to keep is that the program and the user both changing a value to the same value must not throw. A test should cover three outcomes: a conflicting change throws and leaves nothing written with the rows as they were; a change to the same value saves; and a change the other program made to a value the user did not touch is kept.